Writing sheet rows is slow for long fields, such as whole step texts, because every field is scanned one byte at a time for quotes, tabs, CRs and line feeds. Exports with many long texts should get faster. The quoting output must stay byte-for-byte the same however long a field is and wherever in it a special character or a multi-byte character falls.

Right now FindAny walks the string one byte at a time and checks each byte against a 256-entry ByteSet. Text uses it to decide whether a field needs quoting, and Quoted calls it again after each run to find the next quote or CR. That works, but long fields pay a table look-up for every byte. I plan to compare sixteen bytes at once with a GCC vector type. The set of bytes becomes template parameters, and each is compared against the loaded block. When any lane matches, I stop and finish byte by byte from the start of that block. The tail shorter than sixteen bytes is also handled byte by byte. I considered std::find_first_of, but it searches the set for each byte, so it is no better. Reading the block with memcpy avoids alignment and aliasing problems. I OR the mask's two 64-bit halves to test for a match.

The risky places are the block edges. A mark could be missed at the last byte of a block or the first byte of the next. A CR LF could be split across two blocks, and Quoted must still see the LF that follows. A field could have no mark at all, or a multi-byte sequence could straddle a boundary. The test should put each mark, and a three-byte euro sign, at every offset from 12 to 34, which spans the ends of the first and second blocks. It should write each field through both Text and Quoted and compare the result with the expected short-field quoting.